Background work across the app runs through several ad-hoc mechanisms: a dedicated audio ToolWorker, raw std::thread members, an encoder job class, and jthreads. Each has its own start, finish and error conventions. The tool dialogs' base should run jobs through the one shared worker facility, so all dialogs start work and collect results the same way.

Today the tool dialog base holds a ToolWorker from the audio layer. StartWorker takes a ToolWorker::Routine and hands the worker the dialog plus the notice value twice, so the worker itself posts the completion notice. When that notice arrives, event() calls Finish() to get an error string. Other places (WorkingDlg, the object listers, the CLI progress drawer) are moving to the shared worker in panelwick's Mt. Keeping ToolWorker would leave the audio dialogs on a second convention. So I switch the member to Mt::Worker and the parameter to Mt::Worker::Body. Since the generic worker knows nothing about windows, the dialog supplies a completion callback that posts Win::kAppMessage with noticeValue as both parameters, as before. On finish it reads Wait().message().

Callers such as NormVolDlg must pass a lambda taking Mt::Task& and no longer an Mm::RoutineControl. Other ToolWorker users probably need the same rework. A test should check that success still closes with OK. It should also check that an error message still reaches WorkerFinished with the dialog's caption, and that a notice with a mismatched value, or one arriving while the dialog is not busy, is ignored.